The frame timer's waker is tested much less strictly than the system wakers. Its test only counts that it fires at least five times on a thread of its own. It never checks that the wakes arrive on the arming thread, that the waker stays armed after the first wake as a periodic waker should, or that disarm leaves it unarmed. The other wakers get all of these checks. The frame waker should meet the same contract, checked the same way, so that a change in how it behaves shows up in the tests.

Today `watch` takes a `WakerKind`, builds the waker itself through `makeSystemWaker`, and works out whether it is periodic from `kind == WakerKind::Grid`. It arms the waker at 2 ms, with a 2 ms period when periodic. It then runs the loop until there are three wakes (periodic) or one, disarms, and records four things in `Outcome`: the wake count, whether every wake came on the arming thread, whether the waker was armed right after the first wake, and whether it is armed after disarm. `WakesOnTheThreadThatArmedIt` runs that for Once and Grid, both on the test's own thread and on a new QThread. The frame waker has its own test, `TheFrameTimerHasAPeriodicWaker`. That test sets its own `onWake`, arms at 1 ms, waits for five wakes, and checks only the count. None of the thread, armed or disarm checks apply to it.

The gap exists because `watch` is tied to `WakerKind`. `makeFrameWaker` does not go through that enum, so it cannot be passed in. I'll change `watch` to take the built `std::unique_ptr<Waker>` and an explicit `periodic` flag. The waker then comes from whoever calls it, and periodicity is stated directly rather than taken from the kind.

In the table, each `Case` gets a factory, a `std::function` returning `std::unique_ptr<Waker>`, plus the `periodic` bool. A small `kind` lambda turns a `WakerKind` into a factory around `makeSystemWaker`, so the four existing rows keep their meaning. A fifth row, "own thread, the frame timer's", passes `makeFrameWaker` directly, runs on its own thread, and is periodic. That matches the old test, where the waker is created on a thread of its own. I could have added `WakerKind::Frame` to the enum instead, but that would touch the production API just to suit a test, and the frame waker is probably made differently for a reason. A factory per row keeps the test agnostic.

Creation has to happen inside the thread body, so the thread-affinity check is meaningful. A shared `run` lambda calls `c.make()` on whichever thread runs it and then `watch`. The old test had `ASSERT_NE(waker, nullptr)` inside the thread lambda. If the factory returns null, `run` now just skips `watch`. `out` then stays default, and `EXPECT_GE(out.wakes, ...)` fails, so a null waker is still reported, just through the count rather than a separate assert. The expectations now read `c.periodic` instead of comparing the kind. `<chrono>` looks unused, though I should confirm that before dropping it, and `<functional>` is needed for `std::function`.

After this, the frame waker is held to the same contract as the others. It wakes at least three times with a 2 ms interval rather than five at 1 ms. Every wake must arrive on the thread that armed it. It must still be armed after the first wake, and it must be unarmed after `disarm`. `SCOPED_TRACE` names the row, so a failure points at the frame timer specifically.